Comparing two preset files is slower and heavier than it needs to be. When two versions of a preset differ only in a few values, every entry and position still stays the same, yet each comparison splits both bodies into modules and lines and runs the full alignment. Such presets are the usual case, so comparing them should be fast. It should also report the changed values exactly as it does today.

Right now ComparePresets returns at once only when the two bodies are byte-identical. Any other difference, even a single changed value, goes through RecordModules on both records, builds vectors of TRecordModule, and matches modules by Heading before CompareLines runs. Most pairs of versions keep the same modules, names and order and change only a few values, so that work is wasted. I want a fast path that walks both bodies in lockstep, one entry at a time. It is valid only while each kind and name agrees. It tracks the current module heading and records a ValueChanged TChange for every pair whose values differ. If the entry counts or any kind or name disagree, it gives up, and I clear the partial changes before falling back to the existing alignment.

To walk the bodies without building vectors I need a shared entry reader. The free ReadText helper becomes a TRecordReader class with Next, Kind, Name and Value, and RecordModules uses it too so the entry format lives in one place. A pair that appears before any module heading needs no module in its change. Tests should check three things. The fast path should produce the same changes as the full path for value-only edits, including pairs before the first heading. A renamed or reordered entry should fall back without leftover changes. A body that ends earlier than the other should fall back as well.